The test TheSwitchTakesOnlyThePagesOwnRequests is flaky. Its "wrong token" case expects a 403, but roughly one run in sixteen the token already ends in '0', so the tampered token is the real one. It needs a token that is always wrong.

Right now the test builds the bad token by taking the real token, dropping its last character and appending "0". It then expects the POST carrying that header to get a 403. If the token's last character already happens to be '0', the "wrong" token equals the right one. The server then accepts the request, the 403 check fails, and the watch switch may even be turned off. That would confuse the assertions that follow. If the token is hex, that is one run in sixteen.

The fix is to choose the replacement character based on what is there. If the token ends in '0', use "1", otherwise "0". The length and alphabet stay the same, so the test still checks a near-miss token and not a malformed one. I keep it in a named wrongToken so the intent is clear. The 403 expectation stays, and no other case needs to change.